The ParentChain parameterized test cases show up in test output only as Cases/ParentChain.reversesTheCommaSeparatedNamesIntoATabChain/0 through /4. When one fails, you cannot tell which input broke without counting through the list. Each case should carry a short readable name that says what it checks.

Today ChainCase holds only the setting string and the expected tab chain. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The inputs themselves can't serve as names. Some are empty, or they contain commas, spaces or tabs, and gtest test names allow only alphanumerics and underscores. So I add a name field as the first member of ChainCase. I pass a lambda that returns std::string(info.param.name). This follows how other parameterized suites in the project are probably being named. Those with free-text descriptions go through a helper, and those with numeric fields build a name from them. Here a hand-written camelCase identifier is simplest and already valid.

The names must be unique and contain only alphanumerics and underscores: threeNames, oneName, noName, aSpaceStaysInTheName, aTrailingCommaMakesAnEmptyFirstName. Every aggregate initializer gains a leading argument. The settings and expected chains stay the same, so the checks are unchanged. A test run should list each case under its new name.